This header's hand-wrapped declarations don't match what our formatter produces. Several continuation lines sit one column short of the opening parenthesis they belong under, and some calls and parameter lists are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces churn, and that noise ends up mixed into unrelated edits. Other files are being brought in line at the same time. I want this file to be formatter-clean so that formatting it changes nothing. The outcome must not change any signature, default, or behaviour, and the public API stays exactly as it is.

The request-building declarations in this class were aligned by hand. For requestWithMethodURLStringParametersError and the requestBySerializingRequestWithParametersError override, the continuation parameters start one column left of the character after the open parenthesis, so the formatter moves each of them right by one. The inline requestWithMethodURLStringParameters overload changes too. Its URLString and parameters currently share a line, and once that line is aligned one column further right the formatter puts each parameter on its own line, probably because of the column limit. The forwarding call inside the multipart convenience overload currently wraps after the first two arguments. It should instead break right after the open parenthesis and put all five arguments on one indented continuation line. The parameters of requestWithMultipartFormRequestWritingStreamContentsToFileCompletionHandler are currently split across two lines, but they fit on one, so they get joined.

I'm not hand-tuning any of this. The aim is to match the formatter's output exactly, which is also what I'm doing to the serializer implementation, the operation class, and the session code. Hand alignment that is close but not exact would drift again the next time someone formats the file. The comments stay where they are, and the override on the serializing method remains. Only whitespace and line breaks move.

Nothing semantic changes. Both convenience overloads still forward nullptr as the error pointer, every parameter type and const-reference stays the same, and the handler is still passed by value. To verify, I'll rebuild and check that nothing breaks, and I'll run the formatter over this file a second time to confirm it now produces no further edits. No new behavioural test is needed, because the existing request-serializer tests should pass untouched.